When the settings are loaded, the program offers the next invoice number. If the counter's number and the one after it both already exist as invoice files, the search gives up and "0" is offered, which is a number that makes no sense. The offer should instead be the first number from the counter onward that has no invoice file yet.

Today the number a settings load offers comes from a search that looks at only two numbers, the counter and its successor. When both have invoice files the search fails, and the caller turns that failure into "0". The window is fine for the usual case, but a failed search is a real state: a few invoices written past the counter is enough to hit it. Widening the two-number window would only move the limit. So after a failed search I walk on from the counter until I find a number with no ".rcn" file, and I take the first such number. That fills a gap if there is one, so 8, 9, 10 and 12 taken gives 11. An empty counter starts at 0, the same as a fresh setup, so 0 and 1 taken gives 2. Only ".rcn" files count: a "10.ang" offer must not block invoice 10.

I want the offered string from the settings path and the direct first-free helper to agree in every case, including the leading blank the offer carries, so the test compares both against the same value. The existing naechste_nummer behaviour stays as it is. I still need to check that the settings dialog takes its value from the new path, so that it no longer receives "0" there.